The files grid shows either the date or the size in one shared column, so users have to toggle between them. Sizes also appear as raw byte counts, which are hard to read. Let the files tab show sizes in a column of their own beside the date, written in readable units. The selection status total should use the same readable form.

Today HeaderLook always wraps one of the Size/Date captions in parentheses, picking it by showSize, because one column serves both. DateColumnText and SelectionStatusText go through FormatSize, which gives the raw form. I'm adding a sizeColumn parameter to HeaderLook with a default of false, so existing callers keep the old bracketed caption. When sizes have a column of their own, both captions are shown plain. Next to DateColumnText I'm declaring a HumanSize(uint64_t) that uses powers of 1000. I'm not widening FormatSize, because other places probably still depend on its exact text. The grid header passes sizeColumn when the geometry reserves a size column, and row painting right-aligns HumanSize output there.

The edge cases are all in the rounding. "1 byte" is singular. 99.95 KB should become "100 KB" and not "100.0 KB". 999.96 KB should roll over to "1.0 MB". At UINT64_MAX the unit list ends at EB. The tests should pin exactly these boundaries, plus the new selection total of "5.4 GB".